The UTF-8 helpers only go one way: CharCursor turns byte positions into character offsets, but nothing turns a character offset back into a byte position. Callers that hold character offsets, probably from users, need the byte position quickly, even for many offsets in one text and for long non-ASCII input, without rescanning from the start each time.

Today the header offers the input ceiling, ASCII checks and CharCursor, which remembers a byte position and a character count so that it can convert increasing byte positions into character offsets. Nothing goes the other way. Walking from the start of the text for every offset would be quadratic when many offsets are converted. So I am adding a small class that borrows the text as a string_view and keeps a vector of checkpoints, the byte position of every STRIDE-th character (64). Each checkpoint is built with advance_chars from the one before it, and only as far as conversions have reached. An offset then costs at most STRIDE steps from its checkpoint, whatever order the offsets come in. A single moving cursor like CharCursor only helps offsets that arrive in increasing order, so I prefer checkpoints. For ASCII text the byte position is the offset itself, clamped to the size.

Edge cases: an offset past the end returns text_.size(). The checkpoint loop stops once the last checkpoint equals the end, and advance_chars presumably stops at the end too, which I still need to confirm. A second constructor takes a known ASCII flag so callers that already checked do not scan twice. I also update the header comments. Tests should cover ASCII and multibyte text, offsets at, just past and far past STRIDE boundaries, offsets in decreasing order, and offsets beyond the text.